The flowchart window cannot follow a running simulation. The step being executed is not lit, and steps running off-screen are never brought into view. Clicks that edit the program also give the simulation no chance to react before or after the edit. The flowchart should highlight the running step, show breakpoints, and scroll to keep the active step visible.

Today FlowchartWindow paints from a ViewState that holds only the view mode, top step, hover row and image size. mouseReleaseEvent passes a left click straight to flowchart::Click, syncs the scroll bar and applies the update. The only outside hook it exposes is the repaint hook. So a simulation driving the window has no way to light a step or to learn that a click is about to change the program. I add two callbacks on the window. One runs before a click that flowchart::ClickMayEdit reports as a possible edit. The other runs after every click. The main window can then stop or resync the simulation around edits without the flowchart knowing the simulation exists.

For display, paintEvent records the runningStep it painted in shownRunningStep_, starting at -1. ShowRunningStep returns early when nothing changed, so a burst of simulation ticks stays cheap. When the lit step falls outside the visible rows, it sets topStep to one row above it, clamped to the last step and kMaxTopStep. It then syncs the scroll bar and emits RepaintBoth. A step of -1 never scrolls. Tests should cover no repaint for an unchanged step, scrolling at both ends of the visible range, and the clamp near the program's end.